The tests still use the old "SD" abbreviation for diagrams in loop variables, parameters and spec fields. The code elsewhere now says "diagram", so the test names no longer match the code they call. Readers have to translate between the two terms. The tests should say "diagram" consistently.

In this editing test, the loop that makes a linked pair of objects in diagrams "0.1" and "0.2" calls its loop variable `sd`. It passes that value to `insertShape` and `insertLink` as the diagram id. The related test files are moving to "diagram" in the same way. `ShapeSpec` and `LinkSpec` use `diagram` instead of `sd`, `IsShapeNameFreeInSD` becomes `IsShapeNameFreeInDiagram`, and `cmbSDs` becomes `cmbDiagrams`. A local still named `sd` would be the odd one out.

This is a rename only. The loop still goes over the same two ids and builds the same shapes and links in the same order. The user-visible strings stay as they are, such as "SD (0)" in the dialog test. Only identifiers change. If a lambda or local elsewhere is already called `diagram`, it probably needs a new name to avoid a clash, as with `rowsIn` in the dialog test. No new test is needed, because the existing assertions already check the behaviour. The real check is that everything still compiles and passes.